A decoding program whose greeting arrives in pieces is treated wrongly. If part of the greeting comes in before one waiting period ends and the rest comes later, the wait for the greeting starts over and the bytes already taken are lost. The program's greeting is then garbled, or it seems never to greet at all. A program that is only slow, such as one that writes half its greeting and works past its greeting's time before writing the rest, should still count as greeted and not as a late start.

In awaitGreeting the greeting is read period by period. Each period calls receive for the whole sizeof greeting into the start of the Greeting, with a deadline of that period's end. receive is "whole or not at all" to its caller, but transfer does move bytes as they come. When a period ends after only some bytes have arrived, the next period asks again for the full size at offset zero. The bytes already read are overwritten by later ones, and the read then waits for bytes the program will never send. A greeting split across a period boundary is therefore lost.

The fix is for the caller to know how much has been read and to continue from that point. I give transfer an optional done pointer and add each chunk it moves. That way the count is right even when it returns false at the deadline. receive passes it through. Both default to nullptr, so send and the other receive callers behave as before. In awaitGreeting I keep a running offset, got, outside the period loop, and ask for sizeof greeting minus got at bytes plus got. Because done is added to rather than set, got builds up across periods with no extra bookkeeping. I note on receive in the header that done also counts a transfer that was cut short.

For testing, the faulty test program gets a "splitgreeting" mode. It writes half its greeting, works for 1.5 s, then writes the rest. It joins greetingWithinItsTimeIsNoLateStart with a 1000 ms greeting time, so the split falls past a period boundary. The test should show that it is taken as greeted and not as a late start.